Several CLI subcommands each carry their own hand-written loop for separating words from options, handling "--", and rejecting unknown dashed options. The copies can drift apart. I want one shared way for subcommands to split their arguments, with the behaviour and error messages kept the same.

Today each subcommand's Run walks args itself. The first "--" ends options. Before it, known flags such as --all and --public set bools. Any other argument longer than one character that starts with '-' gets UsageError with "unknown option '…'". Everything else goes into a positional vector. A lone "-" counts as a word. I'll pull this into a shared SplitArguments that takes the command's CommandInfo (so errors still print that command's usage), the args, and the list of known flags. It fills an Arguments struct with words and flags, the flags kept in the order given, and has a Has() lookup. It returns kExitOk, or the usage status, so callers can return early in a single line.

I prefer a flag list over one bool out-parameter per option because commands differ in which flags they accept. The struct, the helper and a comment describing the rules go in the header. Two commands move over to it now. Others may also hand-roll the same loop and still need a look. Tests should pin down:
- "--" followed by a dashed word stays a word;
- "-" alone is a word;
- unknown options return the usage status with the same message;
- repeated known flags are accepted.